The HTTP server's slow-reader stop test is unreliable on a loaded machine or in an instrumented build. With a two-second write time-out, the stop can cut off the 32 MiB answer to the peer that reads as fast as it can, so the check that this answer arrives whole fails for reasons unrelated to the server. The test should allow enough time for the fast answer to finish under load. It must still reliably catch a stop that waits on a slow reader for as long as that reader's answer lasts, and it should not pass by luck.

The test starts a stop while two answers are in progress. One goes to a fast reader and must arrive whole. The other goes to a peer reading 64 KiB every 100 ms, which keeps the server's writes from ever waiting out the time-out, and the stop must cut it off after the write time-out in total. The write time-out is two seconds. Under load, the fast peer's 32 MiB may not be written within that time, so the stop cuts it off and the whole-answer check fails. The time-out has to be much longer. I set it to twenty seconds.

A longer time-out breaks the slow side. The loop runs at most 300 times, about half a minute at 100 ms each. At 64 KiB a step, that window is too close to a twenty-second time-out to tell a correct stop from one that waits. The final check, read below kAnswer, proves nothing either: 300 pieces of 64 KiB is far less than 32 MiB, so it passes no matter what the stop does. The only real signal was stopReturnedWhileReading, and a fixed iteration cap is the wrong limit for it. Simply raising the iteration count would stretch the test and still depend on loose timing.

Instead, I tie the slow peer's pace to the time-out. I use smaller pieces (kSlowPiece, 16 KiB) and read until half the answer has arrived, rather than for a fixed number of steps. A static_assert requires that half the answer, at one piece per 100 ms, takes at least five times kWriteTimeout. With 32 MiB that is 1024 pieces, a little over 100 seconds against 20 × 5. The remaining half is larger than the kernel's socket buffers can hold. So a stop that waits for the answer to be written cannot return before half of it has been read. The loop then ends in one of three ways: the stop returns, the server cuts the peer off (recv returns zero or less), or half the answer has been read, which is exactly the failure being tested. The final check becomes read below kAnswer / 2, so that third case shows up as a failure.

Edge cases: each step waits up to 100 ms in poll and then blocks in recv with MSG_WAITALL for a full piece. The real pace can only be slower than one piece per 100 ms, which only adds margin. The smaller piece still drains the socket often enough that the server's writes never wait out twenty seconds. The comments on the test and the loop need updating to explain why these sizes and this time-out were chosen.